Loading a large data packet from the server takes too long. Every decode first builds a full JSON document and then turns that document into rows, and on a big packet the conversion costs more than the data itself. The ordinary, well-formed packet should load much faster. The decoded result must stay exactly as it is today: the same field types, the same values, null handling, date checks and integer ranges. Malformed or unusual input must still be rejected with the same errors as now. A slower general path for odd inputs is acceptable.

Today PacketCodec::Decode checks the size limit, then runs QJsonDocument::fromJson on the bytes, and FromJson walks the document. For each row it allocates a QVector<QVariant> of nf default-constructed cells and assigns each one from decodeValue. decodeValue returns a fresh QVariant per cell: a double for Float, an int for Integer when the value is whole and inside int range, a QString for String, a QDate for a 10-character ISO date, and an invalid QVariant for null. Anything else goes to checkNested and fail. For a large packet, building the intermediate document more than doubles the work. The per-cell default construction, the returned temporary and the assignment also add a real share.

I will attack both costs. The larger gain comes from a direct reader, pla::PacketScanner::TryRead, which reads the usual packet straight from the bytes into a TDataPacket. Decode calls it right after the size check and returns its result if it gives one. Otherwise everything falls through to the existing fromJson path. I am not extending the general decoder with special cases or writing a complete second parser that would need its own error messages. The scanner may decline anything it is unsure of, including every malformed input. The general path then judges that input and reports it with the messages it already produces, so error text keeps a single source.

In FromJson I change decodeValue into appendValue. It emplaces the cell straight into a reserved vector: emplaceBack(double), emplaceBack(int), emplaceBack(QString), emplaceBack(QDate), or emplaceBack() for null. That removes the default cell, the temporary and the copy. The failure branch stays as it is, and the column index now advances inside the call through field[c++]. The row-length check above the loop is unchanged, so the cell count still matches nf before any appending starts.

The risk is a mismatch between the two readers, and the edge cases are many. Negative zero must stay a double with its sign, which matters for Float. Integer fields accept -0, 3.0 and 1e3, and the lowest and highest int both pass. Integers beyond 2^53 as floats must round the way Qt rounds them. Escapes include \/, \b, \f, \r, quotes and backslash, and non-ASCII text must decode correctly. White space can appear anywhere, field members can come in any order, the size of a field can be written as 3.0, and a packet can have no fields but still have empty rows. The scanner must either take each of these and produce what the general path produces, or decline it.

The test should decode a set of such inputs both ways: through TryRead, and through QJsonDocument followed by FromJson. It should require that TryRead accepts them and that the two results match in field names, types, sizes and Typed, in row shape, in QVariant typeId and value, and in the sign bit of every double. A second group of malformed or unusual inputs should show that the scanner declines them, or that Decode still throws EDatabaseError for them.